The test that checks loading reads only one record's worth of data verifies that the data file is left unchanged, but only when the file is under 1 MiB. Larger files go unchecked. The check should cover file entries of any size, so the guarantee holds for big files too.

Right now, for Entry::File, the test confirms the file is untouched by calling m_fx->readDataFile() and comparing its first bytes.size() bytes with the original bytes. That only runs when bytes.size() < (1 << 20). The guard is probably there because readDataFile() loads the whole file into memory, which makes large cases costly or impractical. The result is that the big cases, the very ones where reading only a record's worth matters, skip the content check. I'll open the file at path with QFile in ReadOnly mode and read exactly bytes.size() bytes, then compare. That reads only the prefix I need and removes the size cap. I'll add a QVERIFY on open so a missing or unreadable file fails clearly and isn't read as an empty comparison. The describe(path) comparison with before stays as it is.

If other tests also call readDataFile(), they might still be needed, so the fixture helper stays.